When the run checks whether a file exists and the lookup itself fails (permission or I/O error), the failure is treated as "file not there". The run then goes on as if the file were absent, skipping work or misreading backups. A lookup that fails should stop the run with an error naming the file, not be taken for a missing file.

In tab_phase, reindex_names runs only when MAKERFM is set and run.fs.exists(run.ffs.name_backup) returns kOk. Any other code, absent or error, skips the reindex without a word. The same pattern, comparing exists() against kOk, appears in the date check, verify, backup, sort and restore code. So I'm adding one helper, Run::file_exists. It returns false for an empty name or an absent result, true for kOk, and calls fatal("Looking up " + name, rc) for anything else. All those call sites but the restore code then share one rule. I'm keeping is_absent as the only test for "not there" rather than special-casing codes in each file.

In this file only the tab_phase condition changes in behaviour. The open call in make_tab_file is just rewrapped. The short-circuit order stays the same, so with MAKERFM off there is still no lookup. A test should make exists() fail with a non-absent code on the name backup and expect the run to stop. An absent backup should still skip reindex_names quietly.